The history store spells out the nine columns of a sample three separate times: once in the insert into `recente` and once in each half of the select that unions `amostra` and `recente`. Nothing keeps these lists in step, so adding, removing or reordering a column means editing three long strings by hand. A missed one only shows up as a mismatched union or wrong bindings. I want the column list to exist in one place, so that the insert and both halves of the read always agree with each other and with amostra's column order.

Right now kInsert and kSelect are plain `const char*` literals. kInsert names nine columns and binds nine placeholders into `recente`. kSelect repeats the same nine-column list twice, once for `amostra` and once for `recente`, filters both by filial, maquina and an `at` range, and joins them with UNION ALL ordered by `at`. kMerge copies `recente` into `amostra` with `SELECT *`, so the table shapes already have to match. The explicit column lists are the part that can drift.

The cause is simple repetition. The three copies are identical text, and nothing holds them equal. If someone touches the insert and forgets one half of the select, the UNION ALL breaks outright. The worse case is when both halves still line up but disagree with the order the read code expects. I want one constant holding the list, with a comment saying it follows amostra's order, and both statements built from it.

The cheapest way to build strings from a shared piece is to make kColumns, kInsert and kSelect `std::string` constants composed with `+`. I could do it at compile time with macros or adjacent-literal concatenation. A `#define` would keep everything as `const char*`, but it adds a preprocessor name that escapes the local scope. Namespace-scope `std::string` globals are only used at runtime through `prepare`, well after static initialization. kColumns has to be defined before kInsert and kSelect in the same translation unit so its initialization comes first, and that ordering holds. I'm leaving kMerge alone because it never spells out the column list.

Since `prepare` takes a C string, every call site now needs `.c_str()`. That covers the two validation calls in `setUp`, which exist so a file of the wrong shape fails at open instead of at the first refresh, plus the one in `History::write` and the one in `History::samples`. I should grep for any other use of kInsert or kSelect, because a missed site won't compile and that is easy to catch. The placeholder count in kInsert stays a literal nine `?`, so it still has to be kept in step with kColumns by hand. The numbered `?1`–`?4` bindings in the select are unchanged. I also need to watch the spaces at the joins: "SELECT " plus the columns plus " FROM", and "UNION ALL SELECT " before the second copy.

The resulting SQL should be textually equivalent apart from whitespace, so behaviour doesn't change. A test should write samples across the merge boundary so some sit in `amostra` and some in `recente`. Reading them back through `samples` should return every field in order by `at`. Opening a fresh database should still pass the `prepare` checks in `setUp`.